The command-line list commands (generate, exclude, info, find, filter) drive the combination list through loose free functions from the app layer. Each caller has to pass in the host, the list state, the draws array, the draws offset and the sort flag by hand. The filter command goes further: it rebuilds the statistics table, matches the user's value texts to table rows, builds a selection and runs the filter itself. That logic should live in one place that the desktop program and the CLI share. The CLI should then only describe what the user asked for, with the same messages and exit codes as today.

Right now every command handler takes the list's state from the workspace and threads the surrounding context through by hand. loadOrGenerate calls app::GenerateList or app::OpenList with ws.host() and the state. exclude passes ws->Draws() and ws->DrawsOffset() into app::ExcludeLatestDraws. find fetches the draws array to build FindInDrawsMessage. The filter command is the heaviest. It asks the workspace for a DrawsStatRequest, runs CalculateDrawsStat, finds each value text in the table's value column, and throws "Значение ... не найдено в таблице статистики метода ..." when one is missing. It then creates the stat method, turns the rows into a FilterSelection and calls RunFilter with eight arguments. That is desktop-program logic copied into the CLI, so the two can drift apart.

The workspace now exposes the list as a CombinationService. It owns the list, its history and the buffer, and already knows the draws, the offset and the host. I want each handler to talk only to that object. Generate takes settings. Open returns an optional skipped-line count instead of a negative sentinel. Save, ExcludeLatestDraws(n), Combs(), History(), PanelText(), DistinctNumbersMessage() and FindInDrawsMessage(index) replace the free calls. saveList then no longer needs the CliContext, because the service reports through its own host. Saved generate settings now come from ws->Configuration() instead of directly off the workspace.

For filter, the CLI should fill in an app::FilterRequest and let the service do the rest. The request carries the entry from ws.entry(o.method), the archive offset, the length from the options, the sorted flag, remove, and the raw value texts. Sorted is the archive's flag ORed with the option, as before. I could keep the table lookup in the CLI and pass a prepared selection, but that keeps half the logic in the wrong place. Handing over the texts lets the service own value matching, its error text and the history caption in one spot. I need to check that the service still reports unknown values with an equivalent message. If it reports through the host and returns false, the command now exits with ExitFailure where it used to throw an Error. That is acceptable, but the change should be a deliberate one.

A few details. In info, skipped becomes std::optional<int>. A missing value means failure, and *skipped > 0 decides whether SkippedLinesText is printed. In find, the row index is converted to size_t once. It is used for the printed line number (index + 1) and for FindInDrawsMessage. The "Комбинация ... не найдена" error stays as it is. The filter output still reads the last history row's caption, values and count, which assumes Filter always appends a row on success.

Includes change accordingly. comb_list_ops, draws_stat_table, filter_ops and custom_stat go away, and filter_request and workspace come in. Other callers of the old free functions, such as the desktop forms and tests, need the same migration. The filter tests already move to a workspace fixture built over an archive file.

Tests should pin down the behaviour through the service. Keeping values 1, 2 and 3 of NUMS leaves 2,899,274 combinations. Removing them afterwards leaves zero. The history should hold two rows with Keep and Remove icons, the caption "{ num } Числа тиража [ N ]", and the values text "1; 2; 3" built from the separate texts. A test for an unknown value text and one for a failed Open returning nullopt would cover the edge paths the CLI relies on.